The database-file tests prove that a list counting more entries than 16-bit numbers name (65537) is refused with its report line. Nothing yet shows that a list of exactly the ceiling is still read. A limit checked only from above could be off by one and reject real data files at the boundary without anyone noticing. I want a test that saves a list at the ceiling and reads it back whole, with its last entry intact. The same test should show that one entry more is refused, leaves the caller's list untouched, and reports the expected line.

The file already runs zeroed database files through the loader. Their counts are forged: too large for the bytes that follow, or 65537 entries at the top. Every one of those cases is a refusal. The comment at the head of the file claims a ceiling, but no case shows the ceiling itself is accepted. An off-by-one in the comparison against kLargestDatabaseList would pass the whole suite.

A forged count over zeroes cannot test acceptance, because zeroed bytes do not make valid entries. So I build real data instead. The test sets g_nDataVersion to DATA_VERSION, makes a vector of cEdPicture of kLargestDatabaseList entries, marks the last entry's m_strName as "last", and saves it through SaveDatabaseBytes. That proves the tail was parsed and not padded. A second case saves one entry more and expects the existing "count 65537 larger than the 65536 entries a database list may have" text. Running both sides through the same save path keeps the pair symmetric. cEdPicture needs the media header included. I clear the saved vector before loading, probably to keep peak memory down with two large lists alive.

For the refused case, the loader returns false and the error contains the line. The caller's one-element list must still have size 1, so a refused load leaves nothing behind. For the read case, LoadDatabaseBytes returns true, the list size equals the ceiling exactly, and the back entry is named "last". I also update the file's opening comment to say that a list of exactly that many entries is read.